The self-play batch and match constructors each check the `dtype` and `seed` arguments with their own copy of the same code. That code covers the accepted dtype strings, the seed range, and the exact error messages. The two copies can drift apart. Both constructors should share one definition of this argument handling, and users should see exactly the same errors and behaviour as today.

Today `batch_new` builds a `std::string` from `dtype`. It raises ValueError unless the string is "float32" or "uint8". Later it passes `kind == "float32"` into `CallState`. For the seed, it accepts None. For anything else it requires `PyLong_Check`, which otherwise raises a TypeError naming the type. It then converts with `PyLong_AsUnsignedLongLong` and returns on any pending error, so negative or too-large ints surface the host's OverflowError. `match_new` repeats every line of this. I'll move both checks into the shared call-helper unit, next to `CallGuard`, as two small functions that return false with the exception already set. Each one fills an out-parameter: a bool `floats`, and the `std::optional<std::uint64_t>` seed. Each constructor then runs dtype first and seed second, short-circuited, so the order of errors stays as it is. Only the boolean needs to survive to `CallState`, so I don't keep the string.

The header needs `<optional>`, and the implementation needs `<string>`. Tests should pin down several cases for both constructors. A bad dtype gives ValueError with the quoted message. A non-int seed gives TypeError naming the type. A negative seed, or one at 2**64, gives OverflowError. A seed of 2**64 - 1 and a seed of None are both accepted. A bad dtype together with a bad seed reports the dtype error first.